Loading a modem's memory image trusts every byte exactly as it arrives. The modem's replies carry no checksum, so a byte damaged on the line is simply stored as a different value, and nothing notices. The configuration block does end in its own checksum byte. A load should use that byte to catch such damage. On a mismatch it should retry once, and if the data still doesn't match, it should let callers know. The image should still be loaded, and callers decide what to do about it.

Right now LoadFromModem calls Prepare and then ReadAll. After that it unlocks the modem and reads the running copies of the baud-rate and protocol-mode bytes over the stored ones. The only checksum logic is RecomputeChecksum. It sums the first mainSize_ - 1 bytes and writes the complement into the last main byte. Nothing ever compares that last byte against what the modem sent. I'll move the arithmetic into a const ComputedChecksum and have RecomputeChecksum assign its result. That gives me one formula for both writing and checking.

The comparison has to run right after ReadAll and before the running copies are read in. Those copies can legitimately differ from the stored bytes, and a check after that point would report false mismatches. On a mismatch I'll call ReadAll once more and compare again. I'll keep a checksumMatched_ flag and reset it to true in Prepare, so that Initialise and images built without a modem report a match. A second mismatch doesn't abort the load. The image stays usable, and ChecksumMatched() exposes the result. A ReadAll failure on the retry still returns early, as the first one does. Because mainSize_ - 1 indexes bytes_, this relies on ReadAll having succeeded with a nonzero main size. That is probably guaranteed, but I should confirm it.

The test fakes have to start holding a valid checksum, which means a SetConfigChecksum helper and a damaged-read address with a countdown. Tests should pin down four cases: a clean load makes one pass; a single damaged read, including one of the checksum byte itself, makes two passes and matches; and a persistent fault makes two passes, reports a mismatch, and keeps the damaged byte. The tests should also check the read counts per pass.